The helper that decides what goes in front of a record appended to BASES.TXT is called `Separador`. That reads as a field separator, yet it returns only a leading line break or nothing at all. The name should describe what it returns so readers and callers aren't misled.

Today `Separador(ruta)` returns an empty string when the file doesn't exist. It also returns nothing when the last field read ended with a delimiter. For a file the reader refuses, it keeps the old rule: a carriage return unless the file ends with a line end. `RegistraBase` puts this in front of the clave/base/usuario/codificada/servidor line before passing it to `EscritorTexto` in append mode. The function never separates fields, since the commas come from `RegistraBase` itself, so the name suggests the wrong job. The comment above it already says it is "what goes before a record", and naming it `PrefijoDeRegistro` matches that.

This is only a rename. The body and the behaviour stay as they are. I still need to search the rest of the project for other callers or declarations of `Separador` and update them the same way. No new behaviour needs a test, but the existing append tests should still pass unchanged.